Partial-key searches and ordered text filters (ranges, <, >) give different answers on the database than in the process when a text column has a collation other than code point order. Examples are a language collation on PostgreSQL, where "Smith" sorts between "sm" and "sn", or NOCASE on SQLite. Rows are then missed or wrongly included. Text ranges and comparisons should follow code points on every engine and collation, and the displayed order should stay the column's own.

Right now the filter builder hands ordered text comparisons and the prefix ranges from PartialMatch to the engine with the column as it is, so the column's collation decides the order. Evaluate and PrefixSuccessor, meanwhile, work in code point order, and the upper bound of a leading-part range is only correct under that order. A word-based collation can place "Smith" inside the range [sm, sn), so the engine and the process disagree. The fix is to wrap any ordered text comparison (text type, operator other than Eq or Ne, on both sides when the right side is a column) in a dialect hook that forces code point order: COLLATE "C" on PostgreSQL, COLLATE BINARY on SQLite, and the expression unchanged by default. Equality stays as it is, and so does the ORDER BY of the index. Declaring columns "C" would instead change the order users see.

Two side fixes come with it. PrefixSuccessor currently returns nullopt as soon as the last code point is the highest. It should drop that code point and increment the one before it, returning nullopt only when every code point is the highest. The process also needs a comparison that matches binary UTF-8 order, which UTF-16 comparison does not give because surrogates sort below U+E000. CompareCodePoints ranks them above that range. The test should alter the PostgreSQL column to "und-x-icu" and check that Locate with partial and case-insensitive keys, and the prefix filters, agree with a code point oracle.